The trace tests check that standard error takes over, with a warning, when one log file fails. Nothing covers a second log file failing after that. When that happens, standard error should gain the second file's own warning, and the line that file failed on should not appear twice, since standard error already carries it. A test should pin this down. The two data functions for the fallback cases also each spell out the same warning texts in slightly different forms, which invites drift whenever the wording changes. Both should draw on one definition.

Two data functions build the warnings InitTrace prints when it falls back to standard error. standardErrorWithoutConfig_data and filesThatAreNotPlainFiles_data each write their own copy of the "No usable log config file" and "Log file (…) of log config file (…) cannot be opened" texts. The first puts the temporary folder straight into the unopened text as %3/missing/own.log. The second leaves a %4 and replaces it row by row, and the FIFO row also turns %1 into %2 because there the common configuration is the one logging to the FIFO. The wording is the same in both, but nothing ties the two copies together.

I want one place for each text. A noConfigWarning() helper returns the %1/%2 form. An unopenedWarning(logFile) helper substitutes %4 with the given log file at once. The rows can then pass "%3/missing/own.log", "%3/fifo" or "/dev/full", and fillIn later fills in %1, %2 and %3 as before. Because %4 is replaced first, a %3 inside the log-file argument still reaches fillIn and becomes the temporary folder. That keeps every existing row's expected line unchanged. The FIFO row keeps its extra replace of %1 by %2 on the returned string. With the helper, the local unopened variable in filesThatAreNotPlainFiles_data has no remaining use, so I drop it.

The missing coverage matters more. Per its comment, the helper run with -log-small-files has 40-byte files, so any line longer than that makes a file fail with "Log file (…) cannot be written". I need two file appenders under the root logger at DEBUG. One, "long.log", takes everything and fails on the debug message. The other, "errors.log", has Threshold=ERROR and so stays quiet until the critical message, which then overflows it. To make every line long enough, both use a PatternLayout whose conversion pattern adds a fixed tail of thirty-one bytes after the message. I build the appender blocks with a small lambda so the two differ only in name and file, and write the result to gkcrashhelper_log4cplus.properties in the test folder.

The expected standard error is exact and ordered. First comes long.log's warning. Then come "WARN  warning message" and "ERROR critical message", since standard error now handles warnings and errors. The debug message is probably absent there because standard error only takes warnings and errors. Last comes errors.log's warning, because that file fails only when the critical message reaches it. The key point is that "ERROR critical message" appears once. The second failure must not push its failed line to standard error again. QCOMPARE on the whole list catches both a missing second warning and a duplicated error line.

For edge cases, the warning text for a write failure names only the log file, not a configuration, so I build it with arg on the path instead of going through fillIn. Temporary paths with a percent sign would not confuse arg, since a single arg call does not rescan the text it inserts. I also rely on path() and runLoggingHelper behaving as in the neighbouring tests, and I should confirm that runLoggingHelper returns the standard-error lines in that "LEVEL  message" form.

The new slot, secondFailedFileRepeatsNoLine, goes into the private slots list after filesThatAreNotPlainFiles, next to the related cases. If the tracing code currently repeats the line or drops the second warning, this test is where that shows up. Any fix there still needs a look against this expectation.